Searching a large index by memory-mapping its segment files makes the process's resident memory keep growing. Every table page the search touches stays counted against the process until the mapping goes away, so a batch search over several big segments ends up looking as large as the whole index. Memory should stay near one table's worth. Once the search is done with a table, its pages should stop counting against the process, while readers built over bytes already in memory behave exactly as they do now.

Today SegmentReader::open takes a span of the file and a name, and it has no idea whether those bytes are a read-only mapping or a buffer the process owns. The search runs across every segment together, interleaving their tables by substring. That means no single table is ever finished while the others are still being read. Mapped pages pile up until the snapshot closes. To fix this, the reader has to know two things: whether it is mapped, and where each table's bytes sit in the file. The search has to take one segment at a time and read its tables in order, so each table can be let go as soon as it has been read.

I pass a mapped flag into open(), defaulting to false, and the snapshot code that maps the files sets it to true. While open() parses the header, it already has each table's section offsets. I record the span for each table, from the first section's offset to the end of the last section. release(t) calls madvise with MADV_DONTNEED on that range. For a private read-only file mapping this only drops the process's mapping, and the next read maps the pages again from the page cache. Bytes held in memory would lose their contents, so release does nothing unless the reader is mapped.

The span has to be rounded inward to the system page size: round the start up and the end down. A page shared with a neighbouring table or with the header is then never dropped, and a span shorter than a page does nothing. A t past the last table covers the whole file. Callers such as search_one and RecordingSearch move to a per-segment search_segment. Tests should check that results are unchanged after release. They should also check that release is a no-op on in-memory readers and that unaligned edges stay untouched.